Throughout the imaging code, a bare catch-all swallows every exception, whether or not anything could be thrown. That hides real bugs and makes the intent hard to read. Where the only possible failure is running out of memory, only that should be caught. Where the code calls into another picture kind or a derived image, whose code we do not control, the blanket guard is still needed. It should be shared, and it should say why it is there.

In this file, `tvirtualimage::Assign` (both overloads), `AssignBitmap24` and `BeginTransfer` each wrap their work in a try with `catch (...)` and return false. The cases are not alike, though. `BeginTransfer` only does a `make_unique` of a bitmap, and `AssignBitmap24` only calls `CopyFrom`, so allocation failure is the real risk there, and `std::bad_alloc` is the right thing to catch. That lets anything unexpected surface instead of turning quietly into "false". The two `Assign` overloads are different. One hands a foreign `TGraphic` to a drawn image, and a picture of another kind draws itself in code of its own. The other goes through `SaveToString` and `LoadFromString`, which are virtual, so a derived image may run its own code. In those cases anything may be thrown, and a full guard is justified.

Rather than keep hand-written catch-alls, I route those places through the shared `platform::NoThrow` helper, with a comment saying whose code is being guarded. Some of the other imaging files move to it as well. For the picture overload I pass `false` as the fallback. The error string stays preset to "Out of memory" before the work runs, and the lambda's early returns of true and false still pass straight through. The image-to-image overload becomes a void lambda. I expect `NoThrow` to report true when it finishes and false when it throws, but I should check that in the helper. I also add `<new>` for `bad_alloc`.

Tests should check that an allocation failure in `BeginTransfer` or `AssignBitmap24` still yields false. They should also check that a derived image or foreign picture that throws something other than `bad_alloc` makes `Assign` return false rather than propagate.